Several of the TextView test files each carry their own copies of the same helpers: one builds a Document from raw bytes, one turns a UTF-8 literal into a std::string, and one shows the view focused at a fixed size in a monospace font. The copies have already drifted. Only one of them can take a size, and another sets a steady caret first. The tests should share one set of helpers so that every view test is set up the same way.

Each of these test files defines documentOf and showView in its anonymous namespace, and all but the input-method test also define utf8. The bodies are almost identical. documentOf fills a TextBuffer of the given kind, EightBit by default, and wraps it in a Document. showView sets DejaVu Sans Mono at 14 pixels, resizes, shows the view, waits for it to be exposed, then activates it and focuses it. The copy in this file takes a QSize that defaults to 400 by 300. The others hard-code 400 by 300.

I'll move the three into a shared test header under ordelo::test and bring them in with using-declarations. The shared showView keeps this file's optional size, so the calls here that pass a size still compile, and every other caller gets 400 by 300 as before. The input-method test also needs setCursorFlashTime(0). Its local showView stays as a thin wrapper that sets the flash time and then calls ordelo::test::showView, rather than forcing a steady caret on every test. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, and that is already how they behave today. No test behaviour should change; the check is that the whole suite builds and passes unchanged.